The main window and application classes still carry opaque names: TfrmAd lives in unit1.h, and the application class is TApplication. Widgets inside the window have the same problem, with names like img1, img2, Memo1 and ChnCalendar1. Anyone reading the code, tests or benchmarks has to guess what each thing is. We want descriptive names that say what each piece is, applied consistently across the app, its tests, the window screenshot tool and the startup/close benchmark.

This benchmark measures two things. One is the time from constructing the window to its being exposed on screen, with TARNEL_SITE_BASE pointed either at a normal site or at a server that accepts connections and never answers. The other is the time from closing the window while such a download waits to the window being gone. It refers to the main window as tarnel::TfrmAd through "app/ui/unit1.h" and builds its application object as tarnel::TApplication. Those types are being renamed project-wide, to MainWindow in "app/ui/main_window.h" and to Application. Because this file names them directly, it will stop compiling unless it follows along. I could keep the old names as aliases so untouched code still builds. But that would leave the confusing names alive, and the other tests and window_shot are being moved over anyway.

The edit here is mechanical and changes nothing else. I swap the include, the parameter type of ShowUntilExposed, the make_unique calls in StartToVisibleWindow and BM_CloseDuringSilentDownload, and the application object in main. The timing structure stays as it is: PauseTiming/ResumeTiming placement, the exposure wait loop, and the environment setup. The benchmark numbers should therefore stay comparable with earlier runs. There is no new behaviour to pin down in a test. What matters is that this benchmark, the window and banner tests, and window_shot all build and run against the renamed types. I should also look for any remaining references to unit1.h or the old names elsewhere, such as build files.